`scan --probe` only talks TLS from the first byte, so a mail, directory, FTP or database server that begins in plain text and then upgrades with STARTTLS cannot be probed, and its certificates are never collected. Users want to name the protocol in a `--hostname` entry and have the probe run that protocol's upgrade step. The `--probe-timeout` help should also say what the limit covers and how long probing many hosts can take.

Today the help for `--hostname` under `--probe` says that each entry gets a TLS connection on port 443 or the entry's own port. For STARTTLS I have entries take a scheme: smtp://, submission://, imap://, pop3://, ftp://, ldap:// or postgres://, then host[:port]. Each scheme brings its default port, and the plain-text exchange runs over a socket channel before the handshake starts. The help text has to list those schemes and the STARTTLS behaviour, and its example should show a smtp:// entry next to the host:port one. The entry parser tests should pin down the default ports, explicit ports, bracketed IPv6, and refusals such as "unknown protocol: gopher", a missing host, and port 0.

The timeout help currently says "connect plus handshake". Name resolution with getaddrinfo could block past the deadline. Resolution now runs under the same deadline through call_before, while IP literals skip the lookup thread. So the text should say the limit covers name lookup, connect and handshake. It should also state the concurrency: hosts are probed 64 at a time, so N hosts take at most ceil(N/64) times SECONDS. That wording is only accurate if the probe driver really does cap concurrency at 64, so I need to check it.